The download summary reports a failure when the camera's buffer holds an empty slot, because a header with no rows behind it is still counted as an image that never got written. Success is also judged against an image count taken from elsewhere instead of what actually came over the wire. A download should count only images whose rows were fetched, and should count as successful when the transfer ended, at least one image came through, and every one of them was written.

Right now `SaveTally::sent` starts a new image on every header request that follows rows, or on the first one. `rowsAsked` keeps a repeated header from counting twice. So a header for an empty buffer, with no rows after it, still becomes an image. "HRRSHE" gives two images, one unwritten. `allWritten(expected)` then compares against a number the caller passes in, which is `console.reception.downloadimages` for `--all` and 1 otherwise. That value may not match what was really fetched. I'll move the start of an image to the first row after a header: a header only sets `headerAsked`, and a row adds an image to `taken` if `headerAsked` is set or nothing exists yet. Repeated headers and empty buffers then add nothing. `current()` still creates an image on demand, so a stray save report like "N" counts as one refused image.

With the count coming from the frames, I'll drop the argument. `allWritten()` becomes "end seen, at least one image, and written equals images()". "E" and "HE" stay failures, and "HRRES" counts as success. The vector becomes `taken`, so `images()` can return its size. `refused()` has no remaining caller and goes away, which means the header needs updating too. In `Download::transferEnded` I'll collapse both branches into one message built from `tally.images()`. The table test should cover "HE", "HRRSHE", "HRRSHHRRSE", "HRRES" and "N", and check `images()` rather than a passed-in count.